The TCP appender tests carry their own private helper that picks a local port where nobody listens, for testing refused connections. It ignores every error from socket, bind and getsockname, so a failure quietly hands back a meaningless port. The helper should live in the shared test support code so other tests can reuse it, and it should fail loudly when it cannot find a port.

Today the appender test file defines its own ClosedPort. It opens a socket, binds it to 127.0.0.1 on port zero, reads the assigned port back with getsockname, closes the socket and returns the port. None of those calls is checked. If socket fails, the code still binds and closes a bad descriptor. If bind or getsockname fails, it returns whatever is in the address, probably zero, and the refused-connection tests then run against a port they did not mean to use. I am moving the helper into the testsupport header next to LineServer, as an inline function, and I am adding SOCK_CLOEXEC to match the header's socket style. The appender test file then imports it with a using declaration and drops its socket includes.

When any step fails, the new helper closes the descriptor if it opened one and throws std::runtime_error, so the test fails with a clear message. The helper still has a gap: between closing the socket and the test connecting, some other process could bind the same port. That is acceptable for tests. The appender tests that call it should still pass unchanged.